When a control in a window or dialog has no accessible name, the keyboard-access tests fail with a bare QStringList comparison. That message makes it hard to see which controls a screen reader cannot name. The failure should list the offending controls as plain, readable text. The Find and Replace dialogs checked here need the same readable report.

In this Quillet test, unnamedControls currently returns a QStringList, which is compared against an empty QStringList for the main window and for the find dialog after running the Find and Replace commands. When that comparison fails, gtest has no good way to print a QStringList, so the report says little about which control was unnamed. I am changing the shared helper to return a single QString: the role, class and object name of each unnamed control, joined by commas, and empty when every control is named. That changes the type at every call site. Here each check becomes a comparison of toStdString() against "", so gtest prints the list verbatim.

I prefer this to writing a QStringList printer because an empty string states the expectation plainly and a failure shows up as ordinary text. The << command on the dialog check stays, so the message still says whether Find or Replace failed. The other keyboard-access tests need the same change at their call sites so they compile against the new return type.